When a container in the main store ("00") is deleted and the primary mark passes to another container, or when the primary container is changed directly, the program's settings file is updated to name the new primary before the catalog is saved. If saving the catalog then fails, the call reports an error and the catalog keeps its old primary, but the settings already point at the new one. The settings should only ever reflect a catalog that was actually saved.

Right now both delete_container and set_primary_container call write_primary_setting inside the block that marks the new container "container/primary" = "yes". That call comes before refresh_and_save and before before.kept(). When the save fails, the function returns 1 and the unkept change is presumably rolled back. The settings write has already happened, though, so Settings.dat names a primary container that the stored catalog does not have. The fix is to move the settings write after the catalog is saved and kept. The catalog is the source of truth, and the settings follow it.

In set_primary_container I store !is_primary(c.id) once as moved. It has to be read before the marks change, because afterwards c is primary and the check would come out false. After before.kept() I write the setting only if moved is true and the store is "00". In delete_container I declare the Cursor first outside the old block and fold the open and set_text calls into a single condition. After keeping, a valid first.id (not xml::kNoCursor) tells me a new primary was chosen. That assumes a default-built Cursor has kNoCursor as its id, which I should check. If first is opened but set_text fails, the call returns early, so the later check never runs.

The other order is allowed: the catalog is saved and the settings write fails. The next start probably writes the setting again. The test should make each file write fail once in turn, for both commands. It should check that any failure leaves folder 0 as primary, two containers and Settings.dat unchanged. A success with no injected failure should show the setting naming the program's folder.